The main window always opens at its designed size and is centred on the primary screen. On a small or low-resolution screen it can be larger than the usable desktop, so the title bar and edges end up off screen and the user cannot grab or move the window. The first placement should fit on the screen's available area with the title bar visible, and should still be centred when there is room.

Today SetDesignSize sets the minimum size and resizes the window to kDesignClientWidth by the menu bar's hint height plus kDesignClientHeight. Then, if there is a primary screen, it moves the window so its rect centre lands on the centre of availableGeometry. Nothing checks the size against that area. When the design is bigger than the screen, the computed position goes negative and the top of the window is lost. The calculation also works on client coordinates only. Before the window manager has framed the window, the title bar and borders are not yet known, so even a window that nominally fits can push its caption off the top.

I plan to pull the fitting into a separate helper, FitFirstPlacement, in window_fit. It takes the design size, the minimum size, the available geometry and an expected frame, and I set the result with setGeometry. Keeping it a pure function means it can be tested without a display. For the frame I will guess generously: a few pixels of border on each side, and a title bar about twice the menu height. Erring on the large side keeps the caption on screen.

If there is no primary screen, the window simply takes the design size, as before. The helper still needs a decision for a screen smaller than minimumSize. I suspect keeping the minimum and anchoring the top-left is better than centring, because centring would hide the title bar.

Tests should cover four cases:
- the design size comes back unchanged and centred on a large screen;
- on a small screen the window shrinks so the frame fits, and the top edge with its frame allowance sits inside the available area;
- the result never goes below the minimum;
- a screen origin that is not zero is respected.